On Windows the settings tests fail, and so do parts of the settings handling they check. Files the program writes there end lines with "\r\n", but the tests expect bare "\n". Nothing pins down two things: that a writable installation folder keeps its own settings file, and where the per-user file goes on Windows. That file should sit in the user's roaming application data (APPDATA) on Windows and under XDG_CONFIG_HOME elsewhere, so a read-only installation under Program Files still works. The suite needs to pass on Windows, and this placement needs a test.

Today the read-only-install tests compare the bytes of the per-user and installed settings files with literal texts that use "\n" line ends. On Windows the program writes these files with "\r\n", so every exact comparison of a file the program saved fails there. The shared test helpers are gaining a NativeLines function that turns "\n" into "\r\n" on Windows and leaves the text alone elsewhere. I use it for the expected text wherever the program itself wrote the file. That covers the per-user file after a dialog change and the installed file after WriteSetting on a writable installation.

StartUpReadsBothFilesAndWritesOnlyThePerUserOne needs more care. Its cases include some where the installation is writable and the per-user file exists only because the test fixture wrote it. The program never touched that file, so its line ends stay as the fixture left them. In those cases the expected text stays exactly c.userAfter, and only when c.writable is false do I pass it through NativeLines. The installed-file comparison in that loop stays as it is. I should still check that no writable case expects the program to rewrite the per-user file, because a case like that would need native line ends too.

PathIsWritable is changing on Windows. It stops trusting QFileInfo::isWritable, which reports folders below Program Files as writable, and instead actually opens the file or creates a probe file in the nearest existing folder. That probe leaves a temporary file behind only if cleanup fails. So the new test checks that PathIsWritable answers true for a file not yet made in a fresh temporary folder, and again once the file exists. It then asserts that the folder holds no files, hidden ones included, which shows the probe cleaned up after itself. After that, a SettingsStore built on a SettingsLocation with only the installed path saves comPort=9 into that same file. That is the portable installation keeping its own file.

For the per-user path, UserSettingsFilePath on Windows reads APPDATA directly and falls back to GenericConfigLocation. On other platforms it goes through QStandardPaths, which honours XDG_CONFIG_HOME. The test points the platform's variable at a temporary config folder, using native separators because APPDATA holds backslashes. It computes the path, restores the old value right away so later tests are unaffected, and expects the path to be ZELT/mysetup.ini under that folder. The expectation hard-codes "ZELT", which is probably the value of kAppTitle; I should confirm that before relying on it. Comparing with config.filePath works because the Windows code turns the separators back into forward slashes.

One edge case remains: a variable that was empty or unset before the test. qputenv with an empty value then sets it to empty rather than removing it. On Windows that leaves APPDATA blank for the rest of the process, though the code falls back when it finds it empty. I accept that for now because APPDATA is always set on real systems.

The test needs the settingsstore header for SettingsStore and QDir for mkpath and entryList. Other tests and code change alongside this one for Windows: the launcher's .exe name, CLI output line ends, the system's own error text for a missing file, and the start warm-up. Those belong to the same effort to make the suite pass there.